When a conversion job finishes, the converter window's sequence line says nothing about the outcome. The user cannot see whether the check of the written files passed, or why a job failed. After each job, the line should report what the file check found and, when the job failed, the reason for the failure. That way users learn the result without searching elsewhere.

Today the header gives ConverterWindow a private SetSequenceLine but nothing outside the window can reach it, and the window follows no job events. The dialog already accepts an observer through SetObserver, so I'll add a JobObserver member, m_follower, held by unique_ptr with only a forward declaration in the header. I'll add a public ShowSequenceLine that forwards to SetSequenceLine. In the source the follower records CheckLine of the FilesChecked event and notes whether any file failed. On JobEnded it appends the failure reason after "; ", but only when the job failed, the reason is non-empty and the check itself showed no failed file, so the line does not say the same thing twice.

The events arrive on the job's thread, so the follower uses CallAfter to set the line on the window's thread. It captures the line by value. The constructor registers the observer after SetBackend, and the destructor clears it. Tests should pin down the four combinations of check result and failure reason, including a failed job with no check line. They should also pin down that the state resets between jobs.